The ExtIO host tests only use the scripted plug-in. Nothing checks that a feeder attached to the simulated ExtIO plug-in actually reaches the program. Its signal, the requested sample format, the tuned centre frequency and its faults all go unchecked. Now that the plug-in is gaining a second way to get a feeder, I want a test that pins down the in-process path. A refused interface version should fail the attach. Open and unplug faults should show up as the program's OpenHW/InitHW error lines. A centre above 32 bits should arrive exactly. Samples should land in the rings with the plug-in's offset removed.

The existing ExtIO tests drive a scripted plug-in through PluginScript and check which calls it receives and how blocks land in the rings. The simulated plug-in exports kavu_simextio_attach, which takes a KavuSimSource. The plug-in's header describes what it does with that source. The source's clock paces the blocks. Its fill writes int16, float or unsigned 8-bit data, with the offset added. An unplugged fault fails InitHW, and open-fails fails OpenHW. None of this is exercised from the host side. The plug-in is also getting a remote bench path, in which InitHW first calls EnsureRemoteFeeder and Attach drops any remote connection. So the in-process path needs a guard before it changes underneath.

I will write a small TestFeeder in the test file rather than pulling in a real simulator. It stores its fault, clock, centre and last requested format in atomics, because the plug-in's stream thread calls into it. Its due callback advances by 4096 on each call, so the clock is always a block ahead and blocks flow without waiting. For kKavuSimI16, fill writes the constant 100 into every I and Q value. A constant makes the offset check trivial. If the plug-in's added offset is not undone on the host side, ring A's first sample will not read 100.

The test opens the same library the fixture points at with DynLibrary and looks up the attach symbol. Attaching with the current ABI must return 0. A copy with abi_version 1 must return -1. That matches the version check at the top of Attach.

For faults, I set kKavuSimOpenFails and expect SelectFull to fail with a line beginning "Ошибка OpenHW ". Then I set kKavuSimUnplugged and expect a line beginning "Ошибка InitHW ". I compare with rfind at position 0 so only the prefix is pinned, not the detail after it. One edge case is the new remote path. EnsureRemoteFeeder returns early when KAVU_SIM_BENCH is unset or empty. It also keeps hands off when a bench of this process is attached and no remote one is. So the test should be unaffected, although I probably want to make sure the test environment never sets that variable.

For the success path, I clear the fault and set the script's "manual" value to 0. I set host_.frequency to 3e9, which does not fit in a signed 32-bit integer, so the centre must travel through SetHWLO_dbl to survive intact. The feeder's configure callback records it, and I expect exactly 3,000,000,000. I then wait on m_hDataEvent until m_WriteCount moves, bounded at 2000 waits of 50. After that I check three things: the requested format is I16, and both I and Q of the first ring sample equal 100.

Cleanup matters because the plug-in is a process-wide singleton. I reset set_ first so the stream stops. Then I detach with attach(nullptr), which should return 0, so later tests do not inherit this feeder. The new includes are atomic and the sim feeder ABI header. Nothing else in the test file needs to change.